The icon tests for tolvane and kestrel set only the window icon themselves, copying one line out of what main() does at startup. They never check the application name or desktop file name. The tests should exercise exactly the identity the real program sets up, so a drift between main() and the tests gets caught.

Right now each main() makes three separate QApplication calls after building the QApplication. They set the application name ("Tolvane" or "Kestrel"), the desktop file name ("tolvane" or "kestrel") and the window icon from TolvaneIcon() or KestrelIcon(). The UI icon tests repeat only the setWindowIcon call. A change to the name or desktop file in main() would go unnoticed by the tests, and the icon call in the tests could drift from main() without anyone seeing it. Rather than copying all three calls into each test, I'll move them into one ApplyTolvaneIdentity() and one ApplyKestrelIdentity(), next to the icon code. Both main() and the test then call the same thing.

The function needs a live QApplication, and the header comment will say so. The icon source files use the static setters on QGuiApplication, so they need that header. In the test I call the function and then compare applicationName() and desktopFileName() against the expected strings before the existing picture checks run. The file comments change to say the pictures depend on the identity main() applies.